On a server, the desks now connect under a role that may add receipts and log entries but may no longer change or delete rows, restore from the recycle bin, empty the bin or alter tables. Only the owner role may do those things. Several receipt-trail tests do exactly these things: they tamper with audit rows, restore or empty the bin, and rebuild an old table layout. So they break when the suite runs against a server. They should keep checking the same behaviour on both local files and a server, and do the privileged steps as the owner.

Today these tests run every step on the connection the test data sets up, which on a server is now the desks' role. Some steps are still within that role: recording prints, keeping a receipt in the bin, deleting receipts. Others are not. In verifyFindsAlteredOrRemovedRow the tampering step rewrites or removes log rows. deletedReceiptComesBackWhole and restoreRefusedWhenNumberTaken call RecycleBin::Restore, and deleteAllKeepsEachAndEmptyingIsRecorded calls RecycleBin::Empty. oldDatabaseGetsTheTables reshapes the tables as an earlier version left them. On a server, each of these is now refused by the grants rather than by anything the test means to check.

I will switch to the owner with UseServerAsOwner(data) at the last moment, just before the privileged step, rather than at the top of each test. That way the earlier steps still run as a desk, and the tests keep showing that desks can record, keep and delete. Only the step that needs the owner, and what follows it, has it. Switching at the top would quietly hide a regression in what desks are allowed. The other test files get the same treatment: the stats window test before it renames a table, and the trail window tests before they tamper or clear the bin. The trail window tests also gain a check that the bin window reports the refusal to a desk and names the owner role.

In oldDatabaseGetsTheTables the switch alone is not enough. The test relies on the connection's start-up bringing the tables back after it reshapes them. So after switching, I open the connection again with Database::OpenConnection(3, QString()) and check that it opens. Then both the reshaping and the following start run as the owner. The stats window test needs the same reopen before its alter table.

One edge case is the local-file run, where there are no roles. UseServerAsOwner should probably do nothing there; I still need to check that in PgTestServer.h. If so, each test keeps its existing assertions unchanged: the tamper is detected, the restored receipt matches its snapshot, a taken number is refused with the same message, and emptying reports two removed.